The colour channel helpers that split a TColor into its red, green and blue bytes share their names with the Windows SDK macros. Any source that includes <windows.h> first fails to build or calls the wrong thing. They need names that cannot clash, so Windows builds work no matter the include order.

Today the colour header defines constexpr GetRValue, GetGValue and GetBValue inside the tintorello namespace. Each takes a TColor laid out $00BBGGRR and returns the low, middle or high byte as an int. <windows.h> defines macros with the same names. The preprocessor expands a macro before namespaces or overloads are looked at. So when a source pulls that header in first, our function definitions and every call to them, such as the swatch fill in drawRow, get rewritten by the macro. Adding #undef or juggling include order would be fragile and would need repeating in every file. I would rather rename to redOf, greenOf and blueOf, which no system header is likely to define, and leave a comment in the header giving the reason.

The byte extraction itself stays exactly as it is. Every caller needs the new names: drawRow's swatch fill, the ToQColor helpers, the UpdatePanel callers, sorting, the GPL writer and the tests. Some code probably still uses the old names in files I haven't touched yet, so I'll grep for them. The existing tests, such as the ColorState brightness check, should keep passing with the renamed helpers. A compile of a file that includes <windows.h> before the colour header would pin down the fix.